The full-image keyboard and navigation tests reach straight into the main form's public widget pointers and helper methods: the viewer, the gallery grid, the detail tabs, the full-image page, and the form's next/previous and grid-click handlers. That ties the tests to the form's internals and keeps those members public only for the tests' sake. The form's controls should be able to become private to it, or move into the page widgets. The tests should still check the same behaviour, driving the window through its named controls the way a user would.

Today these tests bind directly to members of TMainForm. Press sends key clicks to f.FullImageNew. OpenAtStart switches f.TabControlDocDetail to f.GalleryTabItem, waits on the viewer's visibility and viewport width, then sets f.lgImages's item index and calls f.lgImagesClick(). The tests then read f.FullImagePage, f.lgImages and the viewer, and step pictures through f.ShowNextImage() and f.ShowPreviousImage(). Every one of those is a public field or method on the form that exists largely so the tests can reach it.

I want the form's widgets and handlers to stop being part of its public face, so they can be hidden or moved into the pages without touching every test. The other suites that open documents and check thumbnails are going the same way: they look controls up by object name through a small typed helper. I'll use that here too, so each access becomes a lookup of the named child with the expected type, for example the viewer "FullImageNew", the grid "lgImages", the tab widget "TabControlDocDetail" and the page "FullImagePage". I'd rather not add friend declarations or test-only accessors to the form. That would keep the coupling and only move it.

Two calls are not plain widget reads. The grid click handler is no longer something I should call on the form. The gallery page, found as "GalleryPage", owns lgImagesClick, so this file needs to include the gallery page header. For stepping pictures, calling the form's ShowNextImage or ShowPreviousImage directly skips the wiring a user relies on. Clicking the "SpeedButton_ImgNext" and "SpeedButton_ImgPrev" tool buttons goes through that wiring, so the tests now also confirm those buttons are connected. That is a small extra guarantee, not a change in intent.

A few details need care. The object names must match exactly. A typo would probably show up as a failed lookup rather than a compile error, so I'll keep the strings identical to the ones the other suites use. The qWaitFor lambda in OpenAtStart now looks the viewer up twice per poll. That is cheap and keeps the lambda self-contained, so I'll accept it. In the tests that hold a TImageViewerTarnix reference, binding it once from the lookup is fine, because the viewer lives as long as the form. Press still returns false for an unknown key name before it touches any widget.

Document access, f.Document, stays as it is. Its CurrentPictureIndex and PictureCount are the model, not a widget, and the other suites keep using it directly as well. I should still check that every member I stop touching here is really unused by other tests before anyone makes it private. That audit belongs with the form's own change.

The tests should pin down the same things as before, with no loosening. A key press on the viewer moves the current picture and the grid selection follows it. Rotation and scale match the expected values against the viewport and the rotated bitmap size. The maximum scale follows the full image size and resets to MaxBitmapScale once the next picture is shown. A next/previous sequence keeps the grid's ItemIndex equal to the document's current index at every step. If all of that passes through name lookups and button clicks, the form's internals are free to change.